The test for log file names that try to leave the log folder leaves one case unchecked. For a relative name such as `..\..\rel.txt` it never looks at where a stray file would land. That location depends on the helper's working directory, which the test does not control. As a result, a regression that writes the log next to wherever the helper happens to start would pass unnoticed. The test should start the helper from a known folder and confirm that nothing appears where that relative name resolves.

AFileNameOutOfTheLogFolderNeverLeadsThere runs through a table of configured names. Each row holds the name the log is expected to report and, probably, a path that must stay empty afterwards. For `..\..\rel.txt` that path is blank, so the case is only half checked. The reason is that the helper is launched with `RunCommand(Q(Helper()) + " log tag 3 2>&1", ...)`, and it inherits whatever working directory the test runner has. Two levels up from an unknown directory is not something the test can name, and it should not go looking there either.

My fix is to pin the working directory, not to drop the case or build an absolute path. I create a folder two levels below Root(), at Root() + L"/work/here", and run the helper through "cd <that folder> && ...". Then `..\..\rel.txt` resolves to Root() + L"/rel.txt". That spot is inside the test's own scratch tree, so checking it is cheap and cleans up with everything else. The folder has to exist before the command runs, so I create it with vp::CreateDirectories next to the other setup and assert success. I quote it with Q(Narrow(workFolder)) in case the root path contains spaces. Only the setup, the command line and the table row change; the rest of the counting logic stays as it is.

One thing to keep in mind: the `cd ... &&` form relies on the shell RunCommand uses. If a Windows shell runs it, a drive change might also be needed, so I should check that the existing RunCommand and Narrow behave there. The test should then pin down that the relative name is still reported as `rel.txt` and that no file appears at Root()/rel.txt.